Writing or reading a network file, or sizing every table, asks for each node's parents one node at a time, and each ask scans the whole arc list. The work is therefore quadratic: a 2000-node chain looks at its arcs millions of times. I want whole-network operations to stay linear in the number of arcs, with the same parent order as before.

Today `getParents` walks the flat arc list for a single node and returns that node's parents in ascending order. The writers, the table sizing and the reader call it once per node, so each arc is looked at once per node. The header says the graph keeps no adjacency index because the analysis builds small networks. I keep that design and do not add a stored index, which would have to stay in sync with `setLinks`. Instead I add `getParentLists`, which fills offsets and a flat parents array in one pass. The callers that work on the whole network switch to it, and single queries stay as they are. I also add an arc-visit counter so tests can check that the work stays linear.

The new lists must match `getParents` exactly. Each list has to be ascending, because the table layout depends on that order. Arcs whose child lies outside the graph, such as 9 or -1, have to be left out. The output vectors arrive holding old contents and must be replaced. My test pins the exact offsets and parents on a graph that has unsorted parents, out-of-range children and a parentless node. It then compares every node's slice with `parentsOf`, and checks that a graph with no arcs gives n+1 zero offsets and an empty parents array.